Stroke text is slow to paint on the screen canvas because every glyph is drawn segment by segment. We want the canvas to be able to paint a whole glyph at once, reusing shapes it has already rasterised. That must not change a single pixel. Text of any style or justification, any size, angle or position, in copy or XOR mode, and partly off the edge, must look exactly as it does today when drawn stroke by stroke. We also need a pixel-level check that holds the fast path to the slow one.

Today the pen's Texto call breaks each glyph into its strokes and sends them to the canvas one line at a time. The canvas already has a cache of shapes that is used for other drawing, but text does not go through it, so a label such as "AVENIDA DE LA PAZ" costs one line call per stroke. My plan is for the pen to offer each glyph to the canvas as a whole figure through PintaFigura. The figure is a run of int16 segment ends relative to a whole-pixel origin. The canvas can paint it from its cache or decline it, and when it declines, the pen falls back to drawing stroke by stroke as it does now.

The risk is rounding. The strokes land at fractional coordinates and the canvas rounds each end to a pixel. A figure expressed relative to an integer origin only matches if every end, once moved to its place, rounds to the same pixel as before. Points that sit exactly on half pixels are where this goes wrong, and round sizes produce exactly those. That rules out rounding the glyph once and then shifting it. Each segment has to equal the rounded stroke that would be drawn. The canvas should also only accept figures in copy mode, because XOR and the other modes do not compose the same way when cached, so for those it should decline.

I will test at three levels. At the pen level, a recording canvas notes each figure offered and then declines it. The test checks that each segment plus the origin equals Px of the line recorded right after it, over widths placed on and beside half pixels, several angles, three styles, and references near the origin and far from it. At the canvas level, random figures of every width, line style and mode must match their segments drawn by Qt, including repeated figures, figures across the border, and more distinct figures than the cache holds. When a figure is declined, the picture must be untouched. The end-to-end test here draws the same seeded texts on two canvases, one with UsaCacheFormas(false). It covers all eight styles, the five justifications, round and random sizes, square and arbitrary angles, whole and fractional positions from -20 to 260 on a 240×180 picture, and XOR (mode 7) every tenth text. It compares the images every 50 texts and then clears them.

Elsewhere the rotulo field probably becomes a string_view. That means RotuloSubrayado takes a string_view, and the Texto calls in clDat wrap it in std::string, since Texto still takes a string.